Image files whose names are not valid UTF-8 cannot be hashed reliably today. The image loader accepts only a Unicode file name and converts it back to bytes when it opens the file. When the name's bytes do not survive that round trip, the wrong path is opened or the open fails. The scanner should be able to hash such files by their exact on-disk path bytes, and existing callers that pass Unicode names should keep working unchanged.

Right now TImageLoader::File2Hash takes a UnicodeString and passes it through LoadByExtension into the per-format loaders: LoadJpeg, LoadPng, LoadBitmap, LoadGif and LoadWic. OpenImageFile runs QFile::encodeName on it just before the open call. The path is therefore carried as text the whole way and only turned into bytes at the end. A name that isn't valid UTF-8 has already lost information by the time it reaches the loader, so that late re-encoding cannot recover it.

I'll switch the internal chain to QByteArray from LoadByExtension through OpenImageFile, so the bytes reach open() untouched. I'll add a File2Hash overload that takes the raw path. The existing UnicodeString overload stays and simply calls encodeName once before forwarding, so current callers see no change. Re-encoding deeper in the chain would not help, because the loss happens before the string ever reaches the loader. The header needs <QByteArray> included. ReadWithQt and OpenOrRefuse also change to take the byte path. I should check whether any other callers of OpenImageFile or the load functions need updating, and the caller that enumerates directories probably has to pass its raw names to get the benefit. A test should hash a file whose name contains bytes that are invalid in UTF-8, call the byte overload, and check the hash matches the one from a file with a plain name and the same content.